The conversion tests for XML text are awkward. The real-number test switches the whole process's LC_NUMERIC to a German or French locale and then back to "C". That changes global state for every test that runs in the same process. On machines without those locales it quietly checks nothing. The integer rules are also tested on their own, apart from the comma-separated field reader that code actually goes through. I want the tests to leave the process locale alone. The decimal rules (no hex, leading zeros, sign, clamping) should be pinned where readers meet them.

Right now the `DecimalConversion` suite feeds strings straight to `TextToInt`. It checks that "010" gives 10 and "0x10" gives 0. It checks that leading junk-tolerant parsing of " 7x" gives 7, that "-3" gives -3, and that eleven-digit values clamp to kMax or kMin. Separately, `RealConversionIgnoresTheProcessLocale` tries a list of locale names through `std::setlocale`, converts "2.5" under the first one that exists, restores "C", and returns. If none is installed the loop ends without asserting anything beyond the three plain checks.

The locale part is what bothers me most. `setlocale` is process-wide, so the test mutates shared state. An assertion failing between setting and restoring is not an issue, because the value is captured first, but any concurrency or ordering assumption elsewhere could be hit. The pass is also environment-dependent. I'll keep the three ordinary `TextToDouble` checks: the plain value, the leading number with trailing junk and an exponent, and non-numeric text giving 0.0. I'll rename the test to say what it now actually pins, drop the locale loop, and drop the `<clocale>` include, since nothing else here needs it. Whether locale independence should be guaranteed by the implementation itself still needs a look at how `TextToDouble` parses.

For integers, rather than keeping a parallel suite, I'd fold the meaningful decimal cases into the existing field parametrisation. The relevant cases are hex rejection, leading zero as decimal, a negative value and overflow clamping. Each `FieldCase` gives the text, a 1-based index, the expected raw field and the expected number. "0x10,010" at index 1 should give "0x10" and 0, and at index 2 "010" and 10. "-3,99999999999" should give -3 at index 1 and kMax at index 2. That exercises the conversion through the path readers use and checks the split too. The field suite already has " 12b" giving 12 and an empty field giving 0, which cover the junk and empty cases.

I'm not carrying over the negative overflow case or bare "x" explicitly. The dedicated `IntCase` suite above still covers extreme values, and " 12b" stands in for trailing junk. Index 0 and -1 stay nullopt as before.